When two files are opened, the first is always taken as the song and the second as its LRC. Someone who passes the LRC first, such as "song.LRC song.mp3", gets the roles swapped. The two files should be told apart by their kind, not by their order, for any supported song type.

Right now ResolveOpenFiles returns paths[0] as the song and paths[1] as the LRC whenever there are two or more paths. IsLrcPath already tells an LRC by its extension in any case, so I can use it to decide. I swap the two only when the first is an LRC and the second is not. When both are LRCs, or neither is, I keep the given order, because the kind gives no answer there. I am also pulling the lowercase-extension logic out of IsLrcPath into a small Extension helper, which other extension checks can reuse.

The preference list kAudioExtensions moves from the anonymous namespace into the header as an inline constexpr. The open dialog should list the same kinds the resolver searches for, rather than keep its own copy. The dialog code probably still needs a look so it reads from this list. Tests should cover an LRC given before an mp3 in mixed case, and an LRC given before a less common kind such as opus. The existing song-then-LRC case should stay unchanged.